The fused keystream-and-hash routine does one Poly1305 block after each quarter round until the pending blocks run out. When there are fewer than 80 blocks, all the hash work lands in the early rounds and the later rounds run alone. The pending blocks should be spread evenly across all 80 quarter rounds so hashing overlaps the whole keystream computation, with identical results.

Inside keystream_hash, the hook lambda runs after every quarter round (80 in total). It checks `done < n` and hashes the next 16-byte block from `pending`. So for small n, the multiply chain in poly64::block is crowded into the first n rounds and gets little overlap with the ChaCha arithmetic. I want a Bresenham-style accumulator in place of the counter. Each hook call adds n to `spread`, and when the sum reaches 80 it subtracts 80 and processes one block. Starting `spread` at 79 means any n of at least 1 fires on the first call. Over 80 calls it fires exactly floor((79 + 80n)/80) = n times. Since n is at most 80, it never needs to fire twice in one call. n = 0 never fires, and n = 80 fires every call, which matches today's behaviour.

`done` still indexes the block and still ends at n, so whatever reads it later is unaffected. Only the timing changes, not the order in which blocks are absorbed. A test should sweep n from 0 to 80 and check that the tag matches a plain sequential Poly1305 over the same data. For n = 1, n = 79 and n = 80 it should also check that the keystream is unchanged.